The importer has two private copies of the same tab-splitting routine: one in the book-source reader and one in the manifest reader. I want a single shared version that both readers use. That way the two formats can't drift apart in how they split fields, for example in how empty fields are treated.

readBookSource splits each non-comment line with a file-local fields() helper in an anonymous namespace. The helper walks through the tabs and keeps every piece, empty ones included. The manifest reader has its own anonymous-namespace splitTabs, and its start and end look the same. Two copies of one small parser is duplication that can quietly diverge. Book-source lines are also checked with an exact field count (the need(n) lambda compares f.size() to n), so the empty-field behaviour matters.

I'll keep the manifest one as the shared version rather than lift the book-source helper. splitTabs is the better name, and it already sits in the importer namespace beside readManifest. So I take it out of its anonymous namespace and declare it in Manifest.h with a comment saying empty fields are kept. The book-source file then includes that header and calls splitTabs in place of fields. I should check that the manifest body really matches fields() in the middle part too. A test should pin the splitting: an empty line gives one empty field, a trailing tab adds an empty field, and adjacent tabs keep the empty field between them.